When a document is reopened and its table is shown in the panel, the masks for number, series and fraction are rebuilt from the table. They replace the masks the sheets were printed with, which are kept in the preferences file, so a reopened document prints different texts. Each mask the preferences file holds should be kept. Only a mask the file lacks should come from the table.

Today MuestraTablaDocumento takes a single ownMasks flag. When the table has rows, or when ownMasks is false, it calls ajusta_campos_tabla for all three kinds: rows for kind 1, last series for kind 2, fracserie for kind 3. ShowTableInPanel passes true, so after a reopen every mask is rebuilt whenever the table has any rows. That overwrites the masks read from preferences. A flag covering all three at once cannot express "this mask came from the file, that one did not."

I'll replace the flag with one bool per kind, so the caller decides each mask. The default stays all true, so the panel's own open behaves as before. The function builds an array of counts and loops from CampoNumero to CampoFraccion, indexing by kind minus 1. That assumes those constants are 1 and 3, matching the old literal kinds, and I should check that. Form3 marks a kind for rebuilding only if the table has rows and the preferences list lacks its alias key. For that, LeePreferencias has to record which items the file supplied. A test should reopen a document whose preferences hold aliasnumero and check that the number mask survives. The other masks should still be rebuilt, and a table with no rows should rebuild none.